The display tests that drive the real designer are flaky and brittle. They wait on fixed sleeps and hope the program is ready. They find the File menu by clicking a fixed offset from the frame's corner. They reach items by counting Up and Down presses, so an added or disabled item quietly changes which command runs. The tests should act only once the program has shown the window they need and has handled each input. They should locate menus and commands where the designer itself says they are, so that layout and menu changes no longer break them or let them run the wrong command.

Today the shared fixture's Focus waits for the start's wait window to go away. It then sleeps 300 ms, raises and focuses the frame, clicks a point, and sleeps 200 ms more. FileMenuItem clicks at frame.left() + 30, frame.top() + 10, which assumes the File title sits just right of the maximised report window's icon. It then presses Down a given number of times. Exit does the same click and relies on Exit being reached by one Up press followed by Return. Every step guesses the timing and the geometry. On a slow display the click can land before the frame is shown. A new menu item, or one disabled in a given state, makes the walk choose the wrong thing.

What fixes this is asking the program rather than guessing. The change brings in a DesignerWindows helper that is built from the X suite and the running program. It can say when a window of a given class has been shown, for example Shown("QMainWindow"). It gives places by name, such as Place("mdi"). It can open a menu by its index on the bar. It can click a command's item found through DesignerWindows::Command with an id from the command table, and wait until the click has been handled. I use that rather than the other route the old code points at, which is counting visible windows by pid the way ShownWindows did. That only tells me that some popup appeared, not which item sits where. Exit becomes OpenMenu(0) followed by ClickOnly(Command(ID_APP_EXIT)). ClickOnly probably differs from Click in that it does not wait for a handled reply, because the program is about to end and cannot give one. Focus takes the helper, expects the main window to have been shown, and expects ClickAt(point) to succeed instead of sleeping.

FileMenuItem goes away entirely. Its callers in the other suites move to the helper. The print suite gets a FileMenuCommand(id). The view suite finds its point from the workspace's place instead of three fifths of the frame, and it now calls the shared Exit. The insert suite switches to counting the Insert menu from the end of the bar. Start now builds the helper before Focus, and the fixtures that launch the program build it right after launch.

There are a few edge cases. The wait-window loop stays, because it runs in a process of its own that the helper cannot see. Exit returns false, without waiting, if the menu does not open or the item cannot be clicked. The callers already treat false as the program not ending by itself. Without a window manager, keyboard focus can still only come from windowfocus, so the raise and focus calls stay.

The tests should pin down that Exit from the menu ends the program with status 0 and without timing out. With a file left unchanged, they should show that nothing is asked on Exit. They should also confirm that a failure to find the main window or the command is reported as a failure, not hidden behind a sleep.